The stage frame benchmark reports only wall-clock frame times, and those include the GPU finishing its work and waiting. From those numbers you cannot tell how much of a frame is CPU work on the drawing thread just to build and submit the draw calls, as opposed to GPU rendering or the driver waiting. We want the benchmark to also report how much CPU time the drawing thread spends handing each frame over, as a single representative figure. That shows whether submission cost, rather than fill rate, is the bottleneck.

Right now the loop in RunStageFrameBench waits 17 ms, counts draw calls, calls SdlGlFinish, and takes a steady_clock timestamp through Seconds(). It then calls DrawFrame, PresentFrame and SdlGlFinish again, and records results only when f >= 10, so the first ten frames are warm-up. The wall-clock span covers submission, the driver and the GPU together. That is why it can't separate the CPU cost of DrawFrame itself.

I want CPU time of the calling thread, not process time. Driver worker threads would inflate a process-wide clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this, so I add a small helper next to Seconds() and include <time.h>. I sample it directly around DrawFrame only, excluding PresentFrame and the finish, since the question is the cost of handing the frame over. I keep the same f >= 10 warm-up rule so these samples match the existing times vector.

For the summary I use the median, because scheduler hiccups or one-off driver compiles would skew a mean. That means sorting a local vector, which needs <algorithm>, and indexing size()/2. The loop can break early when PumpWindowMessages returns nonzero, so the vector can end up empty. I guard the printf against that.

Nothing is returned to the caller, so the signature stays as it is. This works only on platforms with CLOCK_THREAD_CPUTIME_ID. The file already includes <unistd.h>, so it is probably POSIX-only anyway. A test should check that the line prints and is not negative, and that it is skipped when no frames were collected.